Long runs with big point clouds make the window sluggish. Each new point asks for a redraw, and the next pass of the event loop performs it, so a fast stream of measurements keeps the plot repainting nearly all the time. Every repaint draws a full scatter shape for each occupied pixel, which is slow once a cloud covers much of the plot. I want redraws to come at a steady, limited rate and on-screen clouds to be cheap to paint, while printed and exported plots stay sharp. I also want a way to ask a series how much memory its points use.

Right now `TGrafico::Redibujar` sets `FPendiente` and queues `Actualizar` with `QMetaObject::invokeMethod`. That merges requests made within one pass of the event loop and nothing more. When measurements arrive steadily, every time events are processed a full replot follows, and how often that happens depends only on how fast points come in. The redraw rate has no floor on spacing and takes no account of how long a replot costs. If a replot is slow, the window can spend most of its time repainting.

I want a timer in place of the queued call. `FUltimo` is a `QElapsedTimer` started when `Actualizar` begins. `FDuracion` records how long that redraw took, and a small guard object's destructor sets it, so every return path is measured. `Redibujar` computes an interval as the larger of `IntervaloMs` (80 ms) and ten times `FDuracion`, subtracts the time already elapsed, and calls `QTimer::singleShot` with what remains, clamped at zero. The first request after startup, when `FUltimo` is not yet valid, waits zero. An idle plot responds immediately, and a busy one settles at a fixed rate that slows on its own when a replot is expensive. `FPendiente` still merges requests while the timer waits.

The other cost is `TNube::draw`. `UnoPorPixel` already limits work to one marker per pixel, but each marker is still its own `drawShape` call, after a single pen setup. That call count is what makes a dense cloud slow. On screen I can render the marker once into a small transparent `QPixmap` and call `drawPixmap` for each place. The pixmap is sized from the marker size plus a margin and scaled by `devicePixelRatioF` so it stays crisp on high-DPI screens. In a dense cloud, places one pixel apart look alike, so the deduplication can use 2×2 cells. I'm generalising the helper to `UnoPorCelda` with a cell size: grid dimensions of width/celda+1 and height/celda+1, a byte vector instead of `std::vector<bool>`, and the bounds check done on offsets from the area's corner.

A cached bitmap must not go into printed or vector output. When the painter has `pmNoCaching` or `pmVectorized` set, I keep the old behaviour: cell size 1 and a real shape for every place. `TVista3D::Pintar` keeps drawing shapes at cell size 1 through the renamed helper. Its projection already sends points outside the view to a far-off coordinate, which the bounds check discards.

The edge cases are mostly bounds. The cell index must stay inside the grid when x or y is just below the width or height, which the +1 in the grid size covers. Coordinates that are NaN or far outside fail the comparisons and are skipped. An empty area returns early.

`TSerie::Memoria` reports capacity times `sizeof(QPointF)` for clouds and size times `sizeof(QCPGraphData)` for lines. The line figure is only an estimate, since the container's overhead is not counted. The header needs `<QElapsedTimer>`, the constant, the two new members, and a friend `TAccesoGrafico`, probably so tests can reach the private timing state. Tests should check three things. First, several `Redibujar` calls produce a single `Actualizar`, spaced at least `IntervaloMs` from the previous one. Second, a large `FDuracion` stretches that spacing. Third, `UnoPorCelda` calls its drawing callback once per occupied cell, including points on the right and bottom edges, and never for points outside the area.